The concurrent-edit test that checks two offices adding the same plate at once watches the server's transaction table through an ordinary session opened with the program's options. That session should not be relied on to see other sessions' transactions. The watch needs to run as the administrator, so the test keeps working once sessions stop having that visibility.

In TwoOfficesAddingOnePlateAtOnceEndWithOneVehicle, the watcher thread opens its connection with db::threadSession(options), the same kind of session the offices use. It then polls information_schema.innodb_trx for up to 35 rounds to see whether B is waiting on A. The probable cause of trouble is that the tests are moving to a less privileged account. Such a session may not see the server's transactions, so the count would never reach the waiting state and A would only go on after the timeout. The test would then pass or fail for the wrong reason.

The fix is to open the watcher with test::connectAdmin(), as the other tests that poll innodb_trx or change users and triggers are doing. I am not granting PROCESS to the application user, because that would bring back the broad rights this move is probably taking away. The watcher stays in its own thread and keeps its own connection, and the loop, comments and query stay as they are. The test should still show that B blocks on A and that only one vehicle is stored.